The suspended-sink engine test sets up its sound server by hand. It defines its own PulseAudio/PipeWire enum, holds two unique_ptrs of which only one is ever filled, builds the client environment, exports it into the process, and names its parameterised instances with its own lambda. Other engine tests that run against both servers probably repeat the same block. I want this test to use one shared way of running a test against either server, so the setup lives in a single place, stays consistent between tests, and can't quietly drift.

Right now the SuspendedSinkTest constructor checks GetParam(). It creates either a SoundServer or a PipeWireServer and stores it in one of two nullable members. It copies the chosen server's clientEnvironment() into a mutable vector and calls setenv for each pair. The suspend helper then uses the truthiness of the pipeWire pointer to decide whether to open a fresh Recording after pactl suspends or resumes the sink. The file also declares a local Server enum and a hand-written name lambda for INSTANTIATE_TEST_SUITE_P. None of this is specific to suspension. It is the generic "run under either server" scaffolding.

I'll move that scaffolding into an engine-level helper, EitherServer, in engine/eitherserver.h. It owns whichever server the parameter selects, reports its client environment, exports that environment into this process with useInThisProcess(), answers isPipeWire(), and provides each() and name for instantiation. The Server enum has to come from that header too, since TestWithParam<Server> still needs it. I prefer this to just tidying the two pointers inside this file, because the point is one definition that every dual-server test shares.

Member order matters now. The environment becomes a const member initialised from server.clientEnvironment(), so server has to be declared before environment. Both come after dir. The constructor body runs after all members are initialised, so calling useInThisProcess() there, before the first Recording and the SystemMediaPlayer are created, keeps the old ordering: the player still sees the test server's variables. The Recording and pactl calls still receive the explicit environment vector, and the PipeWire-only re-recording after a suspend stays as it is, now keyed on isPipeWire(). I still need to check that EitherServer's destructor order relative to recordings and player is harmless. Members are destroyed in reverse order, so player and recordings go first, as before.

There's no new behaviour to test. The existing parameterised cases should run under both servers with the same instance names, "PulseAudio" and "PipeWire", so filters and reports stay stable. Checking that name produces exactly those strings is the main thing to pin down.